Sorting the catalogue list by clicking a column header runs a full comparison sort of the shown rows on every click, even though the catalogue itself does not change between clicks. With large catalogues and repeated header clicks this is needless work. What I want is for the list to take its order from an order of the whole catalogue that is worked out separately, so a re-sort only has to arrange the rows already shown. The result must stay exactly that of a stable sort with the existing row comparison. Marked rows must still follow their records.

Today the list model keeps its rows as pointers to TKennblatt. sortRows takes the signed SortOrder by reference. If there are no persistent indexes, it calls sortKennblattRows on that pointer vector. Otherwise it calls sortedOrder to get a permutation, rebuilds the vector from it, and maps every persistent index to its new row, so marked rows stay with their records. Either way, every sort compares records with lvKennblaetterCompare. The comparison-based sort is the cost, and it is repeated for each header click.

My plan is to have the model hold a reference to the TKennblattListe and store catalogue record indices as qint32 instead of pointers. kennblatt(row) then looks the record up with m_catalogue.Get. Sorting becomes reorderRows: it receives a whole-catalogue order of record indices, probably produced by a per-column ranking computed once. It keeps only the records that are actually in the list, in that order. Because it is a few linear passes, one catalogue-wide order serves every filtered subset. I prefer this to keeping a comparison sort and merely speeding up the comparator, because the ranking can be built once per column and reused. I also drop the two paths and always remap persistent indexes. With none present, the remap is an empty loop, so one path is enough.

Some edge cases need care. oldRowOf is sized by order.size() and indexed by record number, so the order must cover every record index that can appear in m_rows. In practice it must be a permutation of all catalogue records. A duplicate in the order would overwrite a row, so it is a precondition, not something the model checks. Records that are in the order but not in the list are skipped via -1. The old early return for fewer than two rows goes away. The layout signals now fire even for tiny lists, which QAbstractItemModelTester should accept. The removed declarations in sortorder.h, the ListBuilder and ListController that construct and feed the model, and every test that builds a model without a catalogue all need updating.

Tests should check two things. First, the ranked order equals std::stable_sort with lvKennblaetterCompare for every signed column from 1 to 7 and -1 to -7, on a randomized catalogue with ties. Second, after a reorder, persistent indexes on marked rows point at the same records as before.